The DSP tests can only drive transient runs, so nothing checks the inverse transform of curves from an AC run. I want a test that runs an AC analysis and confirms two things. The sampled frequency grid starts at 0 Hz and reaches the highest frequency. A flat response turns into a unit impulse at t = 0, with samples 1/F apart. This matters because the AC path of the DSP pass is otherwise untested.

The test fixture's Run helper hard-codes kAnalysisTransient in four places: the RunAnalysisCommand call, the limitsRows slot, the dsp slot and RunAnalysisTimed. I'll give Run a trailing kind argument that defaults to transient, so every existing caller keeps working. The alternative is a separate AC-only helper, but it would copy the whole sequence. I index limitsRows by the kind, cast to size_t. The dsp container probably doesn't have a slot for every analysis kind, so I write into it only when the kind is below dsp.size(). The temperature and time-range overrides still go into limits.transient. That does no harm here because both stay empty unless a test sets them. The header comment should stop saying the runs are only transient.

For the test I use a 1 V AC source across a 1K resistor, so V(1) is flat at 1 for every frequency, with .AC DEC 10 1 1MEG. The test should pin the grid the pass chooses: n = 64, df = 1e6/64 and dt = 1e-6. It should check that IFT(V(1)) is 1 at index 0 and 0 at indices 1, 2, 31 and 63, within a small tolerance. It should also check the time axis at index 3 (3e-6) and the stored frequency at index 3 (3·df), which shows the frequency samples start at 0 Hz.